Files whose modification time falls outside the range a DOS date stamp can hold (before 1980 or after 2107) are handled badly by the backup. Their copies do not get a usable time, and every later run decides they differ from their source and copies them again. Such files should be copied once, the copy should carry the source's real modification time in whole seconds, and a run over an unchanged tree should copy nothing. This matters for old archives and for files with bogus far-future dates.

Today CopyStamp sets the copy's time from platform::StampFromTime of the source's seconds, and NeedsCopy compares platform::FileStamp of both paths. It treats a destination stamp of NoStamp as "needs copy". A time before 1980 or after 2107 probably has no stamp, so StampFromTime gives NoStamp. The copy then never gets a meaningful time, and the destination always reads as NoStamp, so the file is copied on every run. The stamp is the only notion of time the code has, and it simply has no value for these files.

I keep stamps as the comparison wherever both sides have one, so behaviour inside the DOS range stays the same. I fall back to the real time only where a stamp is missing. The platform layer gets a comparison that uses stamps when both exist and otherwise compares whole seconds, since a copy on another file system may keep a coarser fraction than the source. It also gets a setter that applies the stamp or, failing that, writes the timespec itself with futimens, leaving the access time alone via UTIME_OMIT. NeedsCopy stats both paths itself. A missing file or a directory on either side still means a copy is needed. Then it calls the new comparison.

The test should build a source with one file dated 1970-01-02 with a half-second fraction and one dated early in 2108, set through utimensat. After one run, each copy's seconds should equal the source's. A second run should record no copy methods and leave both copies' identities unchanged. That pins down both the whole-time copy and the single copy.